When a conversion fails partway, for example because the input ends before its end record, the existing output file is left half-overwritten. The dialog says "output is incomplete" even when nothing usable is left. A read error on the input is not reported separately either.

A failed run should leave an existing output exactly as it was, or create no output at all, and the message should say "no output written" in all three languages. The only exception is an output that has to be written in place, which keeps whatever was converted. Read failures on the input need their own message.

Today the run writes straight into the output path. For a run that ends early, MessageFor maps InputTruncated to kInputTruncated and OutputWriteFailed to kOutputWriteFailed without looking at how the output was written. There is also no outcome for a failing input read. That failure probably looks like an early end of input and so gets reported as truncation. The fix I want is to write into a new file beside the output and move it into place only when the run completes. A failed run then removes that file, and the earlier output stays byte for byte. This is better than truncating and restoring afterwards, which would lose the old contents whenever something went wrong partway through.

There is one case where this cannot work: an output with a second hard link. Replacing the name would split the links, so that file still has to be written in place. The report therefore needs to know which mode was used. Report takes the OutputFile, and MessageFor picks the "NoOutput" variant only when WritesNewFile() is true. If removing the new file fails, the LeftPath line (kNewFileLeft) gets appended to the message. A read failure takes precedence over truncation in OutcomeOf, because a read error ends the input the same way its end does and is not truncation. The CLI expectation for a missing end record changes to the new text.

In this test table, the existing end-record-missing case now expects kInputTruncatedNoOutput. A new case gives the output two hard links and still expects the old "output is incomplete" text. Another case reads /proc/self/mem, whose first page is never mapped, and expects kInputReadFailed. It is skipped when that path is absent. I need the English, Dutch and German texts for every message.